The test fixture starts a frame by writing its tick counter straight to 10. That skips the real poll timer handler, so the tests never run the tick path the way the application does. Starting a frame should drive the actual timer handler ten times, just as the running app would.

Right now Start() builds the frame and then sets f->TickCount = 10 directly. Any work the Timer handler does on each tick is skipped, and so is any guarding around it. The frame is getting a TickBusy flag so that a tick started inside another tick, through a nested event loop, does nothing but count. A test that only writes the counter can never exercise that path, and it can mask bugs in the real polling.

I'll add a Tick() helper that builds a wxTimerEvent from the frame's own WxTimer and calls frame_->Timer with it, the way the timer sends it. Start() then calls Tick() ten times instead of assigning the count. The header needs wx/timer.h for wxTimerEvent. Tick() reads frame_, not the local f, so I still need to check that frame_ is set by MakeFrame() before the loop runs. Tests should pin down that the counter reaches 10 through real ticks and that ordinary ticks outside any nested loop still do their full work.